On Windows, `vorn-host validate` gives a check no process of its own, as it does elsewhere. One check that crashes ends the whole run, and then there is no report for any check. One that spins forever is never stopped, because the time limit is not enforced there. On Windows, each check should run apart from the others, just as it does where fork exists. It should be held to the same processor-time limit and see the same seed and panel folders. A crash should come back as a failed outcome that names the exception code, and the remaining checks should still run and be reported.

Today runValidate hands each selected check to runIsolated. On POSIX that forks a child, limits its time and reads back a JSON outcome. Under _WIN32, runIsolated just calls the work in the current process and ignores the limit. So on Windows an access violation or an unhandled exception in a module takes the host down with it. The JUnit and JSON reports never get written, and an endless loop hangs the run. There is no fork to borrow, so the only way to get a separate address space is to start this program again.

My plan is to make the parent, where work does not run apart, start itself as `validate MODULE --run-check ID --outcome-file FILE` with the resolved seed and timeout, plus every `--panel-dir`. The seed passed is context.seed after seedFromClock has run, so the child reproduces exactly what the parent would have done. The outcome file name is the sixth argument, and runCheckProcess waits for the child and reads it. Two hidden options carry this, with --outcome-file needing --run-check. I am not writing a separate child entry point. Instead runValidate reuses its own option handling: when runCheck is set, it narrows a copy of the options to include only that id and clears the excludes. It then selects as usual and runs the single check through runIsolated. The child calls endOnUnhandledException first, so a crash ends the process with its exception code and no crash dialog. That lets the parent name the code.

For edge cases: if the id selects nothing, selectChecks reports its own error. If the selection is not exactly one check, or --outcome-file is missing, the child prints a usage message and returns kExitUnusable. If the outcome file cannot be written, that also returns kExitUnusable. The POSIX branch stays on runIsolated.

Two other pieces have to move with this. The JSON encode and decode, and statusName, leave the isolation file as shared encodeOutcome and decodeOutcome, because parent and child now exchange outcomes through a file as well as a pipe. The options struct needs the two new fields.

Tests should pin down a few things. An outcome round-trips through the encoding. A run with an unknown id, or without --outcome-file, exits unusable. The child writes the same status, reason and session that an in-process run would give. The seed and panel folders reach the child. On Windows, a crashing check yields a failed outcome while later checks still run.